The talkgroup-adding code and the area-channel code each keep their own private copy of the helper that turns a number and a word into "1 talkgroup" or "3 talkgroups". Other report and undo-name code in the codeplug layer builds the same singular-or-plural text by hand. The two copies can drift apart, and new summary code keeps re-inventing the same thing. Count-and-word text should come from a single shared place, so every summary and undo name agrees on its wording. What users read in this file's messages should not change at all.

In this file an anonymous-namespace function `Count(int n, const char* one, const char* many)` returns the number, a space, and then `one` when n is exactly 1 or `many` otherwise. `AddTalkgroupsToContacts` and `AddTalkgroupsToGroupList` use it for their `NoteEdit` undo names, such as "add 3 talkgroups to contacts". `TalkgroupAddResult::Lines` uses it for every count it reports: contacts made, members added, the "talkgroup was / talkgroups were already…" lines, the ones that did not fit, and those that found no contact space. The area-channel file carries an identical private `Count`. The contact import code and the repeater/user adding code spell out their plurals inline with `n == 1 ? … : …`.

The cause is simply that there has been no shared home for this helper, so each file grew its own. The contact importer and the list-to-codeplug code are also moving to a common tally that writes summaries, and those need the same pluralising. So I am creating a small `codeplug/counted_words.h` that offers `Counted`. The list-to-codeplug code calls it with only a singular word ("contact", "channel"), so the shared version probably also takes a one-word form that builds the plural itself. Here I keep the explicit three-argument call everywhere. Phrases like "talkgroup was" / "talkgroups were" cannot be built by adding an "s", and keeping both forms leaves the wording exactly as it is now.

I could instead leave the local `Count` in place and only add the header. That would keep the duplication this work exists to remove. A local helper that shadows or sits next to a shared one with nearly the same name is also confusing. So I delete the local definition, include the new header, and rename each call site to `Counted`. The rename is mechanical, and the arguments at every site stay identical. One blank line is left inside the anonymous namespace where the helper was. That is harmless.

The edge cases are the ones the old helper already handled, and the shared one has to match them. Zero must read as plural ("0 contacts made"), because `Lines` prints the contacts count whenever it gets past its early returns, even when `contactsMade` is 0. Only exactly 1 takes the singular form. Negative counts should not occur here. The shared helper must keep the single space between the number and the word. The guards `if (r.contactsMade)`, `if (alreadyMembers)` and the rest stay as they are, so no new lines appear.

A test should pin down the exact text of `TalkgroupAddResult::Lines` for counts of 0, 1 and many, both with and without a group list. It should also cover the "was"/"were" lines and the undo names passed to `NoteEdit`, so that any drift in the shared helper shows up as a visible change in the text. Other callers of `Count` in files I have not looked at yet still need a search. Any that remain must include the new header or they will fail to build.